Every damage check on the database runs the engine's full integrity check, including after a failed start step and before a backup. Those paths only need to know whether the pages are readable, and the full check is several times slower. Where the index-against-table comparison is not needed, the page check alone should be used.

Today IntegrityProblem always runs Pragma integrity_check with MaxFindings. It is called in several places. CheckContents calls it when wholeFile is set. TMainDataModule::FailedStep calls it after a start step fails, to tell damage apart from other errors. CopyDatabase calls it before a backup, and TIntegrityCheck::Run calls it as well. The integrity check also compares every index against its table, and that work is what makes it several times slower. That comparison adds nothing in FailedStep, where the only question is whether the step met damaged pages. It also adds nothing for the backup, because the copy builds its indexes anew from the tables.

I add a bool full to IntegrityProblem. With full set it runs integrity_check, otherwise quick_check. The findings limit is the same in both cases. I considered adding a second function instead, but a flag lets every call site state its choice at the call. The explicit whole-file check in CheckContents and the dedicated check in TIntegrityCheck keep the full check. FailedStep and CopyDatabase switch to the quick check. The header comment and the CopyDatabase comment need updating to match. A benchmark should time a start that reads every page with the quick check. A test should confirm that the quick check still reports a corrupted page and that both modes return an empty string for an intact file.